When a writer has already built a large batch of distinct rows in its own growing array, handing them to a relation store copies the whole block again. For big batches that costs a second full copy and its memory. The store should be able to take such a batch as it is, without copying, and number, index and look up the rows exactly as it does today.

Today appendNewRows appends the incoming block to the store's cells with one copy. It then raises rowCount and pushes each new row number into every column index already built. A writer such as DistinctRows probably collects its rows in a GrowingArray of the same element type, so the copy is pure overhead. My plan is to let the store move that array in as its cells. It can do so only when what it already holds is a prefix of the array. That covers an empty store, or one made by the writer's first insert. In that case the held rows stay at the same numbers, so their hash slots and stamp remain valid. I check that prefix with compareRows row by row. I refuse when count is not larger than rowCount or the array's size is not count times the width. Ascending must be cleared, as appendNewRows presumably does.

I split the index loop out into indexRowsFrom(first) so both paths share it. Cells has to become public, GrowingArray needs holdWritten for writers that filled it through data(), and the frame gets an adopt entry point that returns 0, taking nothing, when the store refuses. Tests should compare adopted and copied stores on numbering, order flag, column indexes and later inserts. They should also check that no copy happens, that the caller's array is left empty, and that a store holding a row that does not match the array's first is refused and leaves the array untouched.